The reachable-RMS figure that the tuner reports is too optimistic when a speaker's shared response has a deep null. The tuning report then treats nulls as fixable when no sensible EQ could fill them, and the explanations for shortfalls get misattributed. The estimate should reflect a correction that keeps the overall level close to typical, as the boost limit already implies. The finished plan should also record the main seat's recording offset, with -1 meaning not known, so later stages can use it. The leftover debug printing and ad-hoc timing in the tuner should go.

reachableRmsDb models the correction as -shared + level, with each point capped at maxBoostDb. It tries a range of levels and keeps the smallest remaining level-free RMS. At present the level sweeps from one below the minimum of shared to one above its maximum plus maxBoostDb, in 0.1 dB steps. Because the residual is level-free, a very low level cuts everything else down relative to a null. The null then receives its full needed lift, short of the cap, and the deviation looks small. In effect the model fills a null by cutting the rest of the band, which no real EQ setting should be credited with. So the figure that decides whether a speaker is "short by nulls" or "short by sharing one EQ" comes out too low.

My fix is to anchor the level to the typical response. I take the median of the first n values of shared (n is the smaller of the two vector sizes, as now), using nth_element on a copy. I then search only within kReachableLevelDb, 3 dB, either side of it, in 0.05 dB steps. The end bound gets a 1e-9 slack so float accumulation does not drop the last step. I prefer the median to the mean because a deep null drags the mean down, and that would let the same loophole back in. A narrower window is also cheap enough for a finer step, since it covers about 121 trial levels where the old range could span tens of dB. For even n, the median is the upper middle element, sorted[n / 2]. That is fine for a tolerance window this wide. The n == 0 early return of 0 stays as it is. I should check that the algorithm header is reachable here for nth_element. The header comment for reachableRmsDb needs to mention the 3 dB bound so readers of the declaration know the estimate is no longer purely "as closely as it can".

The plan also gains a streamOffsetSeconds field, defaulting to -1 to mean not known. In finish() I set it from m_.positions[0].offsetSeconds alongside hz and targetDb, just before ok is set. Position 0 is the main seat. Because it is only set in finish(), early returns such as a failed collect() leave it at -1, which matches the documented meaning. Whoever consumes it still needs a look to confirm that they treat -1 as absent.

The rest is cleanup. Q7DBG getenv checks print the chosen crossover in chooseCrossover, per-band and per-bank fit details in fitBanks, and lap timings in run() through a steady_clock lambda. I remove all of them, along with the chrono include, which only served that lambda. The score expression in chooseCrossover just gets wrapped across lines with identical terms, so crossover choice does not change. Timing now belongs in the bench, which is gaining process CPU time and a positions option, so nothing is lost.

The tests should pin down the new bound. With a flat shared curve, the result should equal the RMS deviation of seat about its mean. With a mostly flat shared curve and one very deep point, the result must now stay clearly above zero, where before it could approach it. With a single element the median is that element and nothing should break. Mismatched lengths must still use the shorter one. After a full run, a test should check that plan.streamOffsetSeconds equals the first position's offset, and that it stays -1 when collection fails.

I also expect the bench's short-by-null and short-by-shared counts to shift, because the reachable figures rise. That is intended, but the quality goals should be rechecked afterwards.